A feature file written with a decimal comma, such as "0,9508", is read today as the whole part alone: the rest of the number is dropped without a word and the analysis runs on wrong values. Such a line should instead stop the run with an error that names the file, the line number and the text that is not a number.

Today featureline::ReadFeatureLine reads the time with ReadWholeNumber and the columns with ReadDecimal. Each of these stops at the first character that does not belong to a number, and nothing checks what follows. So "0,9508" gives 0, "1.5abc" gives 1.5, and the time "1262304000.5" gives 1262304000. I want a Glued status for a number that runs on into text up to the next blank, tab or line end. ReadFeatureLine is called in two places: FindEnd, which looks for the last time stamp of a feature file, and DataReader::ReadGeneralLine. Both need the same refusal. I could fold Glued into BadColumns, but that would only mark a problem value on each line. A comma file is wrong on every line, so stopping is the honest result.

I declare the refusal in this header as [[noreturn]], because the two callers live in different source files. LineNumberAt is a local helper in the reader's file; I move it beside the refusal and declare it here too. [[noreturn]] only holds if analyzeLog.error does not return, and that still needs a look. In ReadGeneralLine the Glued case falls through into NoTime, and the clamping of an out-of-range time must be limited to Ok and BadColumns so that it does not turn Glued into BadColumns. Tests should cover a comma value, a time with a fraction, a glued column before the value, the line number in the message, and trailing white space still reading as Ok.